A stop that arrives while the engine pauses to show its data-check status should end the run at that point. It should not go on to check the data, write the refusal report, or post a result, even when the check would have refused the data. The user pressed stop, so the run should end quietly as stopped. This case needs a test so it stays that way.

In a run with pauses enabled, the engine posts a status message before its data check. It then waits briefly, and CoreThread's existing CancelCutsAPauseShort shows that a cancel cuts that wait short. What is not pinned down is what follows a cancel during that particular pause. The check tests say a refusal gives code 2 and a report. If the thread only noticed the stop after checking, a stop there would produce a refusal report instead of a clean stop. I want to test that the stop wins over the refusal. The check is the point where the task and its report info could start to change, so this is the place to hold the line.

For the test I use a SchoolBuilder with no plans, which the check refuses, and set options.pauses. The RecordingTarget's onMessage calls core.Cancel() on the message whose wParam is 0, which is probably the check's status message. The test then waits and asserts four things: stats show stopped, the code is 0 and not 2, no results were posted, and GetLastReportInfo stays empty. In the same pass the shared helpers EngineRun.h and MessageRecorder.h now live under support/, so I update this file's includes to match the other test files.